Today one held-up pool task stops shared work from using that task at all. When a task's part is called off because the task is still busy with an earlier job, the next VLMPRunShared call passes the task over until its answer arrives. Shared work then runs on fewer tasks than it could.

The wanted behaviour is this. A task that owes only one answer should still be offered a part. The part simply waits in the task's queue. Only tasks owing more than one answer should be skipped, so that owed answers cannot pile up without limit. Called-off parts must still never run.

Right now VLMPRunShared offers a part to a task only if takeArrivedAnswers reports that it owes nothing. So one called-off part makes that task unavailable until its late answer comes back. A task stuck on a long job therefore drops out of every shared run. But a part posted behind that job would just sit in the queue, and if the caller finishes first, the compare-exchange to kShareCalledOff makes it skip at once. So I'll have takeArrivedAnswers only drain whatever has arrived, and let the loop offer any task whose answersOwed is at most 1. The limit of one keeps the debt bounded at two. It also stays a real pass-over rule, instead of growing the queue without limit.

There is a new case when waiting. If the part did start, the task has already finished every earlier job, so the answers it owes are ahead of this part's own answer in the queue. I need to call collectOwedAnswers before awaitAnswer so the reply is matched to the right job. The header comment has to describe the new rule.

The test should continue the held-up case. A second shared run still offers task 0, calls off its part, and raises answersOwed to 2. A third run passes task 0 over, gives task 1 part 1, completes every item, and leaves the held task untouched. After release, VLMPTest collects all owed answers, and neither called-off part ever ran.